The click-spot edge-case table cannot cover the engine Push Start buttons. Those buttons only behave meaningfully from the aircraft's cold-and-dark state, which a pilot reaches before touching them, and the row steps today only offer frames, other click spots, variable sets and tokens. I want a row to be able to begin from one of the bench's named start states, reached the way a pilot reaches it. I also want rows for engine 1 and engine 2 Push Start: press, press again to release, and the start-voltage threshold at 114 versus 115 volts.

Each row's step string is split on separators and handed to step(), which knows "frames", "ev", "set" and "token". Any prior state a row needs has to be built up by hand with "set" steps. For the Push Start spots (69929 and 69936) that falls short. The real precondition is the cold-and-dark start state with its whole set of variables, and rebuilding that with individual sets is fragile and wouldn't match what a pilot actually starts from. The bench probably already has a notion of start states, so I'll add a "start STATE" step that calls b.start with the remainder of the string after "start ". That is simpler than a new per-row field, and it keeps the step order meaningful: start first, then the switch overrides. I still need to confirm that Bench::start exists with a string argument, or add it, and that "cold-and-dark" is a name it accepts. I also want the header comment to document the new step.

Next come the rows. The engine 1 row goes cold-and-dark, then sets master, ignition, start switch and ElecStartVolts to 124. It expects Eng1PushStart at 1, key 66300 with value 1, and the volts dropping to 123. The following row has no steps and relies on the state carried over from the previous row. Pressing again releases the button with no 66300 key.

For engine 2 I pin the threshold. At 114 volts the button latches with no 66301 key and the volts stay at 114. Then I reset Eng2PushStart to 0 and set 115, which gives the key and a drop to 114. Both rows also reset Eng2PushStart explicitly, so they don't depend on its leftover state.

These rows are the test. They pin the cold-and-dark path through the new step, the toggle-off, and both sides of the voltage bound. Sound stays at 0 for all of them.